When Lumark is killed after an undo has brought a document back to its on-disk state, but before the crash-recovery record is removed, the next open still offers that record. Accepting it marks the document as having unsaved changes, even though it matches the file. It should open unmodified, and the undone edit should still be redoable.

Today RestoreRecord always calls session.MarkChanged() after FollowRecoveredFile. The recovery keeper writes the undo into the record first and only then deletes the record. A kill in between leaves a record whose history position is exactly the saved state. Restoring it then flags the session as dirty, and the user gets a needless save prompt. The fix is to compare the saved position with recorded.Position() and only mark the session changed when they differ. I prefer this over skipping or deleting such records at discovery time, because the record still carries redo history worth keeping.

For the test I simulate the kill by hard-linking the current record file under a name matching the recovery pattern, before calling Undo. The keeper's removal then drops only the original name and the link survives. After Restart, answering Yes and opening the file should show exactly one dialog. DocumentBytes() should equal fileBytes, UnsavedChanges() should be false, and Redo() should succeed. I need unistd.h for ::link.